When zentrixd refuses to start because of an accounts or config file, it still prints the whole command-line usage after the error. This happens when the accounts file is missing, when others may read or change it, or when a config file holds an unknown option or a bad value. The usage does not help with a file problem and buries the one line that matters. A bad value in a config file also does not say which file it came from. Such refusals should be one line that names the file, and they should still exit with status 2.

Today every failure in parse_options reaches main the same way: main prints "zentrixd: " and the error, then the usage, and returns 2. It has no way to tell a mistake on the command line from a refusal that comes from reading a file. read_accounts and read_config already word their messages with the path, such as "cannot read the accounts file", the mode complaint, "unknown option in", and the line number for a bad accounts line. The exception is a bad value that option->apply rejects inside a config file. That message probably reads only like "bad refused-status: twelve", with no file named.

I will put a boolean on Config, refused_in_file, and set it at every return false in read_accounts and read_config. main then prints the usage only when the flag is clear. I prefer this to matching on the error text, which is fragile, and to changing the signature of every reader. Nesting needs care. A config line can name another config file or an accounts file, and that inner reader has already put its own path in the error. So when apply fails, I prefix the current path only if the flag is not yet set, then set it. Otherwise a nested failure would get both paths stacked in front of it.

A test should check that an unknown command-line flag still brings the usage. It should also check that each file case gives exactly one line on stderr, nothing on stdout, and status 2. The cases are a 0644 accounts file, a missing accounts file, and "refused-status twelve" in a config, which should read "bad.conf: bad refused-status: twelve".